The window program's test builds its own copy of a memo due today as a raw 224-byte record. Other tests probably need the same fixture, and duplicated copies of the byte layout can drift apart. There should be one shared fixture that every test uses, so the memo layout is defined in a single place.

Right now this test defines MemoDueToday in an anonymous namespace. It makes a 224-byte QByteArray, sets byte 0 to 1, copies today's date (from FromQDate on QDate::currentDate()) into offsets 8 and 16, puts prUnique at 214 and 1 at 216. That means it pulls in Records.h, UtilDate.h, QDate and cstring only for this. Any other test that needs a due-today memo has to repeat this layout byte for byte, and if the record format changes, a stale copy would silently produce a memo that is not actually due.

I'm moving the helper into a header one directory up, MemoDueToday.h, and including it here. That lets me drop the anonymous namespace and the includes it alone needed. A header is better than keeping a per-file copy, and simpler than a fixture library, for a single small function. The shared version probably has to be inline or live in an anonymous namespace so that including it from several test files doesn't break linking. Other tests that use the same bytes should switch to the header too. The tests themselves stay as they are, and they should still see the memo as due today.